The simulated daemon cannot make a device answer an ioctl with a reply that is well framed but carries no readable values. Without that, I cannot test how the client handles such replies from a remote device: whether each section ends with its failure line and the run continues.

Today a device's ConfirmedPrivateTransfer either gets a real ioctl answer from VmdIoctlAnswer or is refused as the site says. Nothing produces an answer that passes framing but fails value reading. I want a per-device switch, checked in PrivateTransfer, that builds such a reply. It parses the request with IoctlParseRequest and returns false when the verdict is NotIoctl, so a non-ioctl transfer falls through to the normal handling.

For an ioctl, it writes the frame with IoctlWriteFrame, then an OK status enum. After that comes a single value with context tag 0 where an application tag is expected, so no reader can take it as any type, then closing tag 2. Leaving the values out entirely would also fail, but a wrongly tagged value tests the harder case of a reply that has values the client cannot read. A test should check that every section the client reads this way stops with its own failure line rather than aborting the whole run.